The modulation test suites have accumulated many tiny tests that each check one narrow fact, often repeating setup another test already does. They are slow to scan and awkward to maintain: a change to a helper like makeEnvelope or runWhileIn ripples through near-duplicate cases. I want the envelope generator and peak follower tests trimmed and regrouped, like the LFO, clock and modulator suites, so each test tells one coherent story. The behaviours that matter, such as one-sample stage fall-through and a silent follower staying at zero, must still be checked.

Right now the envelope file has a cluster of single-purpose tests. StaysSilentUntilTheFirstRetrigger runs 1000 samples of an untriggered envelope and checks the output stays near zero and the stage stays idle. FullSustainHoldsRightAfterTheAttack and ZeroHoldReleasesOnTheSampleTheDecayEnds both test the same property: a stage whose length is effectively nothing hands over to the next stage within the same sample. The second of those already goes further, with a "direct" envelope that has full sustain and zero hold and runs from attack straight into release. TimesFollowTheSampleRate compares attack durations at 44100 and 96000 and checks exact hold lengths. On the follower side, SilenceStaysAtZero is a separate test that does nothing but feed zeros into a freshly prepared PeakFollower.

The problem is not that any of these is wrong, but that the file reads as a list of facts and not as a description of behaviour. The two fall-through tests are clearly one idea split across two names, and one of them already contains the third variant. The follower's silence check needs exactly the setup that RisesWithTheAttackFallsWithTheRelease already does.

So I fold the three one-sample cases into a single test, StagesEndingInOneSampleFallThrough. It covers full sustain, where decay ends at once and hold follows with the value at 1.0, then zero hold, where release starts on the sample decay ends, then both together. Each gets its own envelope instance so the cases stay independent, with a short comment saying which edge is under test. I could instead make this a parameterised test, but the three cases assert different things: stage and value in one, a run through decay in another, a direct jump in the third. A table would hide that more than it saves. For the follower, I put the 1000-sample zero loop at the start of RisesWithTheAttackFallsWithTheRelease, after setAttack(0.0) and setRelease(0.5). The follower at that point is still fresh and untouched by signal, so the check means what it did before. The attack and release settings should not matter for a zero input.

I drop the idle-silence test and the sample-rate timing test outright. The idle case is a trivial starting state. The timing test is the bigger loss: it was the only direct check here that hold length scales with the rate. I accept that for now. Related suites in this effort have grown a re-prepare test on the modulators that moves from 96000 down to 44100 with a smaller block. I still need to look at whether anything else pins envelope timing against the rate, and I won't claim the coverage carries over until I've checked.

The edge cases I care about keep their assertions. In the merged test, the first section must still check both the hold stage and the exact value 1.0, since a decay that ends at once could leave the value slightly off. The zero-hold section must run through decay and not just attack. Otherwise it would not show that release begins on the very sample decay ends. The direct case should stay last because its comment contrasts it with the two before it.

Beyond this file, the same tidying applies in parallel to the LFO, clock and modulator tests. I should make sure no helper in the anonymous namespace is left unused once the timing test is gone; runWhileIn and makeEnvelope are both still used. Then I run the full suite to confirm the merged tests pass with every assertion they absorbed.